When I cancel a project-wide resample partway through, the remaining layers still get resampled one after another. At the end a critical error box lists the interrupted layer as failed. Cancelling should stop the work at once, leave the project in its old format and show no error.

In ResampleProject I make a copy of each layer and call resample on it inside a loop over rowcount(), with a progress dialog. If the copy reports failed() or resample returns false, the layer's name goes into failed. Nothing ends the loop early, so a user who cancels during one layer still waits through all the others. Afterwards a non-empty failed list always brings up the Critical PromptRequest, as though an error had happened. The all-or-nothing handling is already right: with failures, the copies are deleted and the project keeps its old format.

I'll track a cancelled flag. It goes into the loop condition and also keeps the prompt from showing. A copy that already reports failed() is a real error, and a false return from resample on a sound copy means the user stopped it. I'm not sure resample returns false only on cancel, so its failure paths need checking. failed still gets the name, so the existing rollback runs unchanged. A test should cancel during the first of several layers and check three things: the later layers are never resampled, no critical box appears, and the project stays in its old format and is not marked modified.